The test helpers for building save files only know the fixed 27-byte item. Real saves list items of several sizes: long, compact and ear items, and socketed items followed by the items in their sockets. A real save also lays out its header, attributes and skills before the item list and a corpse list and mercenary after it. Today's fixtures are a bare header of a chosen size with an optional trailer, so the reader and the fill are never tested on realistic files or on cut ones. I want helpers that build such saves and read them back, so these cases get real coverage.

At present ItemsOf opens a save, locates the item section and returns ReadItems() directly as a vector of TItem. SignedSave builds a version-71 file from a zeroed header of header_size bytes (64 by default), then "JM", the count, the images, and the usual trailer when trailer is set. That fits a reader that treats every item as 27 bytes. Now the reader lists items with a form and an offset (TListedItem), so helpers tied to ItemImage can't express the other forms. The synthetic layout also never resembles a file the game writes.

ItemsOf should keep its contract of returning 27-byte TItems, since many tests compare against those. I'll rebuild each TItem from the file bytes at the listed offset. If a listed item is of another form, it throws std::runtime_error so the test run fails, rather than returning a truncated or misread item. The comment has to say that. The new image builders return Bytes rather than ItemImage, because ItemImage is fixed at 27 bytes and the long, compact and ear forms differ in size. Each sets "JM", the form bits, location, row and column, all but the ear builder also set the code or letters, and each leaves every other bit clear. That keeps fixtures minimal and deterministic. The standard and long builders take an optional socket count: above zero marks the item socketed, with that many items expected to follow. SetBitsIn is exposed so tests can tweak single fields without new builders.

SignedSaveShape loses trailer and header_size. In their place come rest (defaulting to UsualRest(), an empty corpse list and no mercenary), attributes_size for the variable "gf" block, and file_size to cut the file short. The layout follows the game: header up to byte 560, "gf" plus attributes, "if" plus 30 bytes of skills, then the list. Because the list position now depends on attributes_size, ListPosOf gives tests that offset instead of each test recomputing it. SignedSaveWith takes mixed-form images. The fixture generator has to drop odd_trailer and short_header and use the new fields, and the save-file tests have to follow the new ReadItems and RewriteItemSection signatures.

Tests should pin down a list holding every form with socketed children, and a rest holding a corpse item and mercenary data. They should also cover a rest that is not a corpse list, and a file cut in the middle of an item. On the fill side, an all-forms save should come out right both when it keeps its items and when it drops them.